Clicking the "README.md" label in the About window hands a file address to whatever the desktop uses to open files. Where nothing is registered for that, or the guide isn't installed where the program expects it, the click does nothing and the user is never told why. The guide, installed under share/doc/mendrix next to the program's bin folder, should open inside the program as plain text, modal above the About window. If it can't be read, an error box should give the reason and the path. Either way, the About window stays open.

Right now the label click reaches the Qt services' OpenURL, which passes the string through QUrl::fromUserInput to QDesktopServices::openUrl. The Qt test for the About window follows that design. In init it registers itself as the "file" URL handler, collects every URL it receives in a list, and in cleanup it removes the handler again. The test then checks that exactly one local file URL ending in /share/doc/mendrix/README.md came through. That proves an address was built. It doesn't prove the user saw anything, because openUrl can fail quietly or open nothing at all.

The real problem is that we depend on the desktop. Whether the guide shows up depends on file associations we have no control over, and no failure ever comes back to us, so a missing or unreadable guide leaves the user with no feedback. Checking that the file exists before calling openUrl would catch one failure, but the outcome would still rest on the desktop. So I'm dropping the URL route. The services layer gets an operation that opens a document in our own modal text viewer, parented to the current modal window, and returns a failure reason as a string. The form turns a non-empty reason into an error box reading "Can't open the guide (reason) ..." followed by the path in parentheses. The ui-level tests expect a \r between the two parts, while the Qt box text I'll compare against has \n. The message box layer probably converts one into the other, and I'll confirm that.

A few things can be sitting at the guide's path. A normal file gets shown. A missing path should produce "No such file or directory". A directory with that name should produce "Is a directory", so the viewer has to report the real read error and not a generic one. In all three cases the About window stays visible. The viewer should be a QDialog titled with the file name, "README.md", with a QPlainTextEdit named "document" so tests can find it.

In the Qt test, the URL handler slot, the opened list, and the QDesktopServices and QUrl includes all go away. The test now needs QDialog, QPlainTextEdit, std::filesystem and the temp-file helpers. The old test combined the click with the Escape/Return check. I'm splitting that into its own noKeyClosesTheWindow test so the guide test has one subject.

The new test makes a temp prefix and points the command line at prefix/bin/mendrix, so the guide resolves to prefix/share/doc/mendrix/README.md. It then runs through a table of cases: write "# Guide\n", remove the file, create a folder in its place. For each case it shows About and clicks the label. When a viewer is expected, a WhenReady hook waits for the active modal widget's "document", records the title and text, and rejects the dialog. The test checks that About is still visible. It also checks that the text and the "README.md" title match only in the viewer case. Error boxes are answered "OK" and must appear only in the failure cases, exactly once, with the expected text, an "Error" caption and the Critical icon. Order is important: the folder case runs last, and a final remove cleans up the now-empty directory.

Other places need to move with this. The ui fake backend should record opened documents and accept a forced failure reason, and the ui tests should assert the exact resolved path under /opt/mendrix. The header that handled the homepage address likely becomes one that locates the guide. Anything else that still calls OpenURL needs a look before I remove it.